Composing a stamp layer gets slow on long strokes with many points. Building the covered area and deciding whether each mark is clipped costs noticeably per point, and the same kind of per-pixel bounds check in the pixel-set insert adds up too. I want stamping to be faster on large point lists while producing exactly the same coverage images, the same layer rectangle, and the same empty results for empty input.

Right now `compose` grows `reached` by OR-ing `m_reach.translated(point)` into it for every point. Then, in the coverage loop, it builds a fresh layer-sized QRect and a translated reach for each point and asks `contains` whether the whole mark fits. Both are per-point QRect work with normalisation and branching inside Qt. The union only ever yields the bounding box, so I can get it directly. Taking the min and max of the points' x and y with `std::minmax_element` and offsetting by `m_reach.topLeft()` and `m_reach.bottomRight()` gives the same rectangle. For the fit test, I precompute once the range of local offsets where a mark lies wholly inside the layer, from `-m_reach.left()` to `m_layer.width() - 1 - m_reach.right()` and likewise vertically. Each point then needs only four integer comparisons before choosing `addWhole` or `addClipped`. The pixel-set insert gets the same treatment, with explicit coordinate comparisons instead of `contains`.

The corner-based construction is wrong when `m_reach` is empty or there are no points: an empty reach has no meaningful corners, and an empty list has no min or max. So I return an empty QImage up front in both cases, which matches what the empty union produced before. A test should compare the coverage against the old union-based behaviour. It should cover a single point, points whose marks straddle each edge of `area`, reaches with negative offsets, and marks sitting exactly on the last column or row, where the old `contains` check and the new bounds must agree.